The benchmark that times playlist adding and event latency during a batch download sets up its own main window: fresh per-user folders, environment variables, a settings file and an interaction stub that answers every prompt silently. The GUI test fixture needs the same kind of window, so the setup exists in more than one place and can drift apart, making benchmarks and tests run against differently configured windows. I want one shared way to open such a window, used by both benchmarks and tests, with the benchmark results and test checks unchanged.

Right now the benchmark file has two private classes in its anonymous namespace. TSilentInteraction implements IUserInteraction: it answers Yes to every message box, returns false from InputBox and OpenUrl, and returns empty strings from the file dialogs. TWindow takes a settings string and creates a QTemporaryDir with data/NorvanVideoDownloader, tmp, home and output inside it. It points XDG_DATA_HOME, TMPDIR and HOME there and writes a settings.ini that turns off the update and backend checks at start, sets OutputFolderPath to the output folder, and then appends the caller's lines. After that it builds TMainForm with the silent interaction and TAppFolders::Resolve on NORVAN_OUTPUT_DIR, calls FormCreate, resizes the form to 1000 by 700, shows it and pumps events. Its destructor resets the form and then clears the logger configuration. Both benchmarks create it with a ProcessCount line, 2 for the playlist comparison and 8 for the batch latency run.

The problem is that this is a full harness hidden inside one translation unit. The GUI test fixture does similar work and also has its own helpers, Titles and LogLines, that walk the video list and the form's log items. Every fix to folder layout or default settings would have to be made twice. So I am moving the window into a shared header and calling it TBenchWindow. Anything that reads a window's rows or logs belongs with it, so Titles and LogLines move there too, and the fixture's versions become one-line forwards to its window.

I will pass the interaction into the constructor instead of fixing it inside the window. The benchmarks want the silent one. A test may later want a scripted one to check prompts, and a hard-wired stub would rule that out. The benchmark will get the silent stub through a SilentInteraction() accessor. Because the window only holds a reference, the interaction must outlive the form. An accessor that returns a long-lived instance covers that, and I need to check that nothing builds a temporary. The window's teardown order must not change either: the form is reset first, then the logger is cleared, and the temporary folder goes away after that, when the members are destroyed.

The environment variables are set per process and overwritten each time a window is built. The playlist benchmark builds a new window on every iteration, so each round gets fresh folders, and the shared version has to keep it that way. I also need to keep the output folder accessor available to any caller that reads downloaded files. The settings prefix, including the trailing newline before the caller's lines, must stay the same, or ProcessCount could end up attached to the wrong line.

For checks, the batch benchmark already returns early with an error if the list does not hold kBatchRows rows after AddVideoLinksInBatch, so it should still pass that check. The existing GUI tests that compare Titles and LogLines output, with each log line formatted as its numeric type, a colon and then the message, should pass without changes. That shows the moved helpers give exactly the same output.